Resampling has several fast paths (wider registers, streamed row stores, threads), but nothing checks that their output is byte-for-byte the same as a plain path. I want a test to be able to pick a plainer writer and compare, so speedups cannot silently change pixels.

Right now ChoosePixelWriter takes the source view as well as the interpolation kind. It probably needs the view because the AVX2 nearest writer gathers through 32-bit offsets, so the choice depends on the raster's size. That makes the choice hard to reason about, and it gives a caller no way to ask for a less wide writer. I'm removing the AVX2 nearest-gather writer and turning the AVX2 bilinear writer into a per-pixel helper, so the view no longer matters for the choice. The signature becomes kind plus a flag, widest, that defaults to true. Passing false leaves out the AVX-512 writers and serves as the yardstick.

ResampleRow has to drop the src argument when it calls ChoosePixelWriter. A test should run the full two-thread resample against a loop that does one row at a time, using the scalar-double RowMapper and ChoosePixelWriter(kind, false). It should cover every kind, varied sizes and both geometry variants, and demand exact equality, not the off-by-one tolerance used elsewhere.